PO offset times, and the PI edge-trigger word, are read from the module as signed 16-bit values. An offset of 0xFFFF shows as -1 when the module means 65535 ms. They should be read unsigned, so the editor and the simulator agree with the device's real range.

Today the controller decode reads the PO offset block at 0x8510 with r.S16(c), which sign-extends it. The simulator's PoOffsetAndCounter handler does the same with s16. So a raw FFFF becomes -1 in OffsetTime. The module's offset is unsigned, 0..65535 ms, so anything above 32767 shows up wrong. Pi_EdgeTrig has the same flaw. It packs two bits per channel, and "Dual" on channel 7 sets the top bit, so sign-extension would turn a valid setting negative. I'll switch both sides to a zero-extended read: r.U16 in the decoder and int32_t{...} in the simulator. Keeping them matched means a round trip preserves the value. PWMCount stays signed because nothing here says otherwise.

The tests need updating. The decode-row test for 0x8513 with FFFF should expect 65535, and its name should no longer say "signed". In this link-sim register-map test, the "PO offset time" row at 0x8515 should also expect OffsetTime[5][15] == 65535 instead of -1.